When the old and new folders are given the wrong way round (for example, an engineer retries a run and swaps them), the tool just runs and gives no hint that anything looks off. The command-line run should instead warn on stderr, before its verdict, that the folders may be swapped. The warning should name both folders and the signs it found, such as what the registry says and where the run log is. The run should still go ahead as asked. The dialog should ask, so the user can go back before anything is written.

Today the program takes the two folders at face value. A run like "C:\ZTC\ROBOTER | C:\ZTC_OLDINST" after a correct run converts backwards, and nothing warns the user. The signs are already there. The registry names C:\ZTC as the install. The run log lives in the new folder's Log directory. After a first run, both folders carry the progress settings, so those settings cannot tell old from new. I want a check that gathers such signs and returns a readable explanation, or nothing if it finds none.

On the command line, I only warn; I don't refuse. A scripted retry should not start failing, and the signs are heuristics. So the warning goes to stderr as the first line, starting "inilifter: warning: The folders may be the wrong way round: old '…', new '…'." It lists the registry sign and the run-log sign, then the usual verdict line. It must not reach stdout or the run log. The log should read exactly as it always does, with the "CONVERT: Para 1:" line and "finished successfully" at the end. In the dialog, the same check feeds a question through a new window hook. If the user answers Cancel, nothing is backed up and nothing is carried. If they answer OK, the normal backup-then-carry flow runs. With no sign, no question is asked.

The program test covers this: a right run first, which must not warn, then the swapped run. It checks the status, the first two stderr lines, that stdout stays clean, and the log's contents. The dialog test pins both answers and the no-sign case.